Every call to tsxTransformVecs3f currently leaves a full call note in the log, including copies of up to the recorded-vector limit of source vectors and the matrix. A run's Start calls it once per vertex, so logs and overhead balloon. Record these calls only while recording is on, and otherwise still count them.

Today tsxTransformVecs3f always builds a CallNote: it writes the count, up to refhost::kMaxRecordedVectors source vectors, and the matrix, then does the transform. Since Start calls this once a vertex, a mesh of any size produces one heavy note per vertex, which swamps the log and costs time for data nobody asked for. The fix is to consult refhost::detail::countIfUnrecorded(FunctionId::tsxTransformVecs3f) first. When it returns true the call has only been counted, and I skip the note entirely. Otherwise I build the note exactly as before. The transform itself, with its null and non-positive count early return and its overlap staging, must run either way, so the guard wraps only the note. I am reusing the existing helper rather than adding a local flag check, which probably keeps the behavior consistent with other high-frequency entry points. I still need to confirm how that helper decides.

A test should call the function with recording off and check two things. The call count must still go up, and no note with vectors appears. The output must still be transformed correctly, both in place and with shifted overlap. With recording on, the note must keep its count, vectors and matrix.